The hotspot details window needs to fetch its picture with the same kind of plain GET request the search sends: same request form, same Host header. Today the request building lives inside the search exchange's start, so it cannot be reused for the picture download. That duplicates logic and risks the two requests drifting apart.

Right now SearchExchange::start builds the request bytes itself. It calls RequestBytes with the request path and the server's host header, wraps the result in a QByteArray and hands it to m_connection.start. Meanwhile the picture code has its own ImageRequest that also calls RequestBytes. I am reducing that to a function that only returns the percent-encoded path, so the picture download needs a way to turn a path into a started connection. The cleanest way is to lift "build the GET for this path and start this connection" into a free function taking a Connection, a ServerAddress and a path. The details window probably calls it, which is why it now includes the search exchange header. Going the other way, with the picture code keeping its own full request builder, would leave two places that build requests.

The ordering inside start stays as it is. The "Connecting..." status is emitted first, then the connection starts, because a connection that fails at once reports its reason from inside the start. m_resultFilePath and m_storedText are still set before either. The new function has to be declared in the search exchange header so other code can call it. Tests should pin down that the search still sends the same request bytes. The fuzz target now checks the picture path itself for commas, spaces and line breaks.